The document benchmark creates a temporary folder for its synthetic hour of data, and that folder should always be deleted when the program exits. The current exit cleanup reads the benchmark data after it may already be destroyed, can throw while the program is exiting, and never runs if setup fails partway through.

Right now `Hour()` builds a function-local static `SHour`. Inside the initializer lambda it creates the folder with `mkdtemp`, writes the files, and at the end registers an `std::atexit` callback that calls `Hour().folder` and the throwing overload of `std::filesystem::remove_all`. That callback is registered while `hour` is still being built. Exit handlers and static destructors run in reverse order of registration and construction completion, so `hour` is probably destroyed before the callback runs, and the callback then reads a destroyed string. If `remove_all` fails while the process is exiting, the exception reaches terminate. Also, if any step between `mkdtemp` and the `atexit` call throws, the folder stays on disk.

I plan to declare a separate function-local static, a small RAII holder that owns its own copy of the path, before `hour` in `Hour()`. It finishes construction first, so it is destroyed after `hour` and never touches it. Its destructor uses the `error_code` overload so nothing can throw, and it does nothing when the path is empty. I set its path right after `mkdtemp` succeeds, so a later failure in setup still gets cleaned up. A check should confirm that the temporary folder is gone after a normal run of the benchmark.